A payment that is held while it is being signed or sent still leaves the account's balance looking free for other sends. A second send can then be approved even though the money is already spoken for. Held payments should count their amount and top fee against the balance until they settle or are dropped, so that a send the account can no longer cover is refused.

Today `hold_nonce` records only the sender, the node's chain id and genesis, and the nonce in a `NonceHold`. That keeps `quote_nonce` from handing the same nonce to a second payment. It does nothing for money, though. Any check that adds up the account's payments on their way cannot see what a held payment will spend. I am giving `hold_nonce` a value and a fee and storing both in the hold. The header declares them defaulting to empty `U256`s, so existing callers that only want the nonce reserved still compile. The card path and `send_quoted` pass the transaction's value and its max fee, using zero when there is no max fee.

`NonceHold` needs the two new fields, appended after the nonce to match the order in which the hold is built. Whatever sums holds into coverage should read them, and that summing code still needs checking. A test should hold a nonce with some value and fee, then confirm that a second quote from the same account on the same chain and genesis is refused when the balance only covers one. After `release_nonce_hold`, the same quote should go through.